In the panel window that shows the tray commands, a command that has a submenu, such as "Show in tray", does not behave as it does in the tray menu. Activating its row should open the submenu beside it. Picking a choice there should close the window, as any other command does. The Right arrow key should open the submenu from the keyboard, as in a menu.

Today setCommands connects every non-separator row's clicked signal to hide. A submenu row is treated like a plain command, so clicking it hides the window at once. The row triggers the action instead of showing the submenu, so there is no way to reach the choices. I am changing the row (in the command-row file) so that a click pops up the action's menu at its right edge. Here, a row whose action has a menu must not hide on click. The window should instead hide on that QMenu's triggered signal, so it closes only when a real choice is made. Separators keep no connection. keyPressEvent also gets a Right arrow case: if the focused widget is a CommandRow whose action has a menu, it clicks it. Otherwise the key is just consumed.

The test should pin down both halves. Clicking the submenu row makes the QMenu visible, and triggering an action inside it leaves the window hidden. I also want a check of the first row index in findChildren, since the metrics or some other child may come first.